Replaying a sound on an existing channel is unreliable. If the channel's one-shot has ended or it was stopped, replaying can lose the channel's slot, so Stop and ChannelPlaying no longer reach it and a new, unrelated channel may get the same slot. Allocating a channel and then playing on it also seems to drop voices over time. The mxo_ volume, pan and depth setters pass any int straight to the voice, which can overflow the gains on the audio thread. Separately, there is no way to play an endless stream: a sample created with length -1 and fed through mxo_WriteSound should play its frames in order, and play silence when the writer falls behind.

Today mxo_PlaySound looks up the channel's current voice as `old` and passes it to `theMixer->play`. Only after a voice comes back does it read `channelTable->voice[slot]` again and release that previous voice. A voice whose sound ended, or that was stopped, has already gone back through the free ring, so `play` can pick that same voice to recycle. Recycling it while it still sits in the channel's slot seems to free the slot. The handle then points at nothing, and the next channel that is started can land on the same slot. There is a second problem. If `play` returns the very voice that was in the slot, the release step hands it back with `GiveBack` even though it is now playing.

I want to fix this by ordering the steps, not by adding special checks inside the mixer. Before any voice is taken, I clear the channel's slot and set `old->handle` to zero, so recycling it cannot touch the slot. If `play` fails, I put `old` back into the slot and restore its handle, so the failed call leaves the channel as it was. If it succeeds, I release `old` only when it differs from the new voice. A queued voice gets `StopVoice` so it ends at its next block. A voice the mixer never saw, like the idle placeholder that AllocChannel hands out, goes back with `GiveBack`. That second case probably matters for the leak: loop allocate, play and stop thousands of times, and the voice count should stay small instead of growing.

For the setters, the voice keeps volume, pan and depth as 16-bit values, and the gain products fit in 32 bits only for those. The channel objects already truncate, but the `mxo_` entry points do not. I add one small helper that casts to `int16_t` and use it in all three setters. That keeps the low 16 bits, so 4096 + 65536 becomes 4096, and 65536 − 4096 becomes −4096, which inverts the right side. I clamping instead, but keeping the low bits matches what the channel objects do, and the header comment should say so.

For streaming, a sample made with length −1 is rejected by the current `sample->length <= 0` check. I relax that to reject only zero, and choose `VOICE_STREAM` when the sample has a `capacity`; otherwise the choice between loop and once stays as before. `mxo_WriteSound` forwards to `mixora::WriteSample` when the channel table exists and returns 0 otherwise. It returns the number of frames accepted, at most `kStreamFrames` ahead of the voice. The ring logic itself lives in the mixer and still needs a look. It must never replay stale frames when the writer lags, and it must resume with the next written frame.

The header changes too: it documents length −1, the write call and the 16-bit setters, and declares `mxo_ChannelsInUse`, which the scripted runner and the tests probably use to check slots.

For tests, I cover both the ended and the stopped case. After two mix blocks return the voice, replaying must keep the same handle and report playing. A new channel must get a different slot (handle & 4095), the mixed output must be 1300 while both play, and stopping one must leave 300. The allocation loop should end with no more than four voices. A table of out-of-range setter values should give exact output. The stream test should run enough turns to wrap the ring, check every frame against the written values, expect silence after the writer falls short, and check that writing fills at most `kStreamFrames` and that played frames make room again.